Screen readers cannot follow the extra-lesson slide view today. Paging to the first, next or previous slide, or clearing the slides, changes what is drawn, but nothing tells assistive technology about it. A blind learner has no way to hear which slide is showing ("Slide 2 of 5") or what the slide's text says. The slide view should read as text. Its caption should be the name, and the texts of the current frame's text parts should be the description. Every change of frame should be announced so the reader picks it up. Other parts of the desk, such as a spoken line, should also be able to learn that a new frame is showing.

Right now Clear, ShowFirst, NextFrame and PreviousFrame each set m_current themselves and then call Relayout. The widget is repainted, but no accessibility event fires and no signal leaves the view. So an accessible interface could report the right caption and text only if someone asked for them again, and nothing ever prompts that. Each of the four paths repeats the same two steps, and that duplication is how the notification gets missed.

I will route all four through one private ShowFrame(int) that sets m_current, relayouts, and then, only when QAccessible::isActive(), sends NameChanged and DescriptionChanged for this widget. It then emits a new frameShown signal for desk-side listeners such as an announcer. Clear goes through it with -1, so clearing also counts as a frame change, which the header comment should say. I also need a public FrameText(): for the current frame it walks partCount parts from firstPart. It keeps only kText parts whose index is within m_texts, trims each text, drops empty ones and joins the rest with newlines. With no frame, m_slides.Frame returns null and FrameText returns an empty string. The accessible class for the slide (StaticText with a read-only text interface) will use Layout().caption as the name and FrameText as both the description and the text. An explicit accessibleName or accessibleDescription on the widget still takes precedence.

Tests should check several things. FrameText joins only the text parts, in file order, and skips blank ones. Each paging call and Clear emits frameShown exactly once. NextFrame at the last frame and PreviousFrame at the first emit nothing, because they return before reaching ShowFrame. The accessible name and description follow the frame as it changes.